The uninstaller believes whatever its record file says, and the reader is too lenient. It copies the whole text into lines and fields before checking anything, and it has no size limit. It accepts escaped NULs and control characters in paths and value names, and file entries whose paths are empty or relative. Its error messages repeat arbitrarily long pieces of the input. Reading should refuse any record that is oversized, damaged or odd, and do so cheaply and as a whole. Error messages should stay short and still point to the offending line.

Today ParseInstallRecord walks the text and pushes a copy of every line into a vector of strings. SplitFields then turns each line into another vector of copied strings. Only after that does it check the header. The product line must be second, an "end" line may come anywhere, and text after it is refused. The count is checked only when "end" is reached. So a huge file, or one that is no record at all, costs a full copy before anything is rejected. An unknown kind is echoed back whole in the error. Unescape turns %00 into a NUL, and nothing stops a path from being empty or relative. The undo passes paths and value names to Windows as C strings, so an embedded NUL quietly names a different file or value.

I want rejection to be cheap and complete before anything is kept. First, text larger than a fixed maximum is refused outright, and so is text whose last character is not a line end. Then I look at only the header and the last line. The last line must be "end" with a number equal to the line count minus three. All of this runs over string_views, so nothing is copied yet. Only then do I read the product line and the entries. I read the entries twice from the same position: once to validate, with nothing kept, and once to append into a vector reserved to the exact count. I prefer this to the existing per-line vector approach with a cap added, because the vectors allocate for every field of every line. The goal is that damaged text costs no more than one line, and a good record costs no more than its effects.

Fields become a fixed array of six views, since the longest line is a value that existed, with its name. A seventh field marks the count as too many, so the wrong-count error still fires and the array never grows. Lines handles the CR before a line end. Error messages quote at most 32 escaped bytes of the unknown kind, and otherwise name the kind and the line number.

Each entry gets new checks. The raw line may hold no control character except its tabs, because everything else was escaped when it was written. After unescaping, the path must be non-empty, and neither the path nor the other field may hold a control character. The other field is the value name, and it may be empty for a default value. File kinds need full paths, and a backup needs a full path on both sides. I expect the full-path check to come from the path helpers, but that needs a look. The product may hold escaped control characters such as a tab, but not a NUL.

A few edges matter. Empty text passes the line-end check but fails at the header. Fewer than three lines means there is no last line. An "end" line in the middle is now just an unknown kind. The sample in the tests has to change, because a tab in a file path is now refused. I will move the tab into the product name, which still allows it, and use a '%' in the path to keep exercising the escapes. The bad-escape cases then edit "%25me".

Tests should pin down several things. A planted non-record or a miscounted record must allocate almost nothing, which an operator-new counter can measure. Forged lines with NULs, raw control characters, relative or empty paths, or too many fields must be refused with nothing handed on. A good record must still round-trip. Tying the record to a registered digest is separate work elsewhere in the installer.